The live view server does its work again on every request. Each time a page asks for the state, the JSON is built and serialised. Each /drawing request renders the SVG from the model, even when the same window of the same compile was drawn a moment ago. With several pages open, or a long route, this wastes time. After a recompile, pages also wait for drawings they will certainly ask for. Answers should be made once per scene and reused.

Today `answer` calls `state_json(scene)` on every /state request. `drawing()` formats the error warning and calls `cli::draw_scenario_window` for each /drawing request, so nothing is kept between requests. A Scene is immutable once published, so its state text can be computed once when the scene is built and stored on it. Drawings belong to the compile being shown, not to the scene. Scenes that keep `shown` should share one cache through a shared_ptr rather than each starting empty. Examples are a failed recompile that keeps the last good drawing, and a file failure that copies `before`. The cache needs to remember which windows were requested. That lets a new scene with a different `shown` redraw those windows up front, before any page asks.

So I'm adding a `finish_scene(scene, before)` step, called at every place a scene is made: `next_scene`, the failure path of `compile_now`, and `compiled_scene` with no predecessor. I'm also adding `scene_drawing`, which wraps the render in the cache's get. The drawing code moves out of the request handler, so the render_svg include moves with it. The failure path copies `before`, so it already shares the cache. Calling finish_scene there still rebuilds the state text, which now includes the failure. Tests should check that /state reflects `failure`. They should also check that scenes with the same `shown` share drawings, and that windows carry over and are drawn for a new compile.